The capture window has no quick way to find a person's record from their ID card. With the scan-find option on, an operator should be able to hold a card's barcode up to the live camera, or type it with a handheld scanner into the number box and press Enter, and the roster should move to that record. An unknown code should say so briefly in the status line. When the show-progress option is on, the window should also show how far collection has got, over the bottom of the picture, and keep that figure current.

Today the window's roster can only be moved by record number or by the nav buttons. Once the video has opened, it starts face guidance and nothing else. Nothing reads the live picture for codes. The Enter key in the number box always jumps by number. There is also no visible count of who is still to be photographed. The header already gets a CardCodeReader, a RepeatedCodeFilter and a CaptureProgress. RosterColumn gains findCode plus a codeEntered signal that fires when scan-find is on. So the window's job is to wire these together. Most of the logic lives elsewhere.

For the camera path I want a reader that exists only while video is open and ScanFind is set. startReadingCodes is called from openingDone next to startGuidance. It creates the reader and connects VideoCaptureControl::framePainted so that each painted frame's livePicture is offered to it. I keep the connection handle because closeVideo has to disconnect it and reset the reader. Otherwise a stale reader would keep being fed from a closed device. Frames are not offered while busy(), since anything read under a question or a capture would only be dropped anyway. Both entry points, the reader's callback and codeEntered, go through lookUpCode inside runGuarded. The fromCamera flag separates them. Only camera reads pass through m_codeFilter.fresh, because a card left in front of the lens would otherwise yank the roster back every frame after the operator moves on. A typed scan is deliberate and always counts. lookUpCode also bails out unless rosterMode is on, and it bails under busy(), so the record being captured never shifts mid-capture.

The result goes to the status line through lookupMessage. It must not clobber the real status permanently. showCodeMessage remembers what the line said before the first code message, and a second message replaces the first without losing that saved text. After captureTimings().codeMessage, a single-shot timer restores it. I added that timing as a new field defaulting to 4000 so tests can shorten it.

For progress, I add a label laid over the video area's bottom edge. It borrows the face hint's style and is refreshed by a one-minute repeating timer. It is also refreshed right after construction and after each stored capture. updateProgress hides the label and stops the timer when ShowProgress is off. It skips the count while capturing or while an operator prompt is open, because counting can raise error boxes; the next tick catches up. The time comes from clock() so tests can pin it.

captureClicked has to know whether a photo was actually stored and for which record. I read the index value of the current record before running the capture, because the roster may move afterwards. I also scope the m_capturing rollback so it ends before the progress update. That update is queued with a zero-delay single shot, so recounting the roster never holds up the capture itself.

Tests should pin several things. A card picture moves the roster once. Navigating away while the card is still shown does not bounce back. After a blank frame and the clock moving on, the same card is found again. An unknown Code128 card shows the "not in roster" text, leaves the roster alone and then restores the open status. No error boxes appear. With ScanFind off, reopened video does not read codes. The progress line's text should follow the clock and captures.